The rubber-band zoom rectangle in the pole-figure plotter is drawn directly onto the window's own pixel buffer with an inverting pen. It relies on every draw being paired with an erase. When the view repaints between mouse events, the band can leave stray marks or vanish. The band should follow the pointer reliably during a Ctrl-drag and disappear cleanly when the drag ends, whatever the view repaints.

Right now the mouse handlers work on the canvas themselves. In PaintBox2MouseDown I call PaintBox2Paint() and then Invalidate(). On a Ctrl-left press I call DrawShape(Origin, MovePt) so the one-pixel band exists and a later erase has something to undo. PaintBox2MouseMove erases the old rectangle with DrawShape, clamps MovePt to the plot area and draws it again. PaintBox2MouseUp erases it once more. All of this depends on XOR drawing staying balanced against a buffer that nothing else touches. Once a view repaints on its own, for example a double buffer, an extra paint leaves the XOR state wrong. I'm dropping the form-owned canvas entirely (ownCanvas_, AttachCanvas, PaintCanvas, PaintBox2Paint). That makes the view responsible for drawing the band from Origin and MovePt whenever Drawing is set.

So the handlers only update state and call PaintBox2.Invalidate(). The press sets Drawing and Origin/MovePt. The move keeps clamping MovePt with std::clamp to area.Left/Right/Top/Bottom. The release clears Drawing and then runs the existing zoom logic on the min/max corners. The header comment on Drawing should say the view draws the band. The DrawShape declaration probably goes too. The old pixel-comparison test can't survive without a canvas. The new test should check that Drawing is set on press and that a move far outside clamps MovePt to the plot's right and bottom edges. It should also check that Origin stays put and that releasing a band only a pixel wide clears Drawing and leaves RestrictedView() false.